Browser extensions are not yet real extension items. The browsers group has no scanner of its own, and the removal alert before deleting extensions always answers "nothing to close". Tests for scanning installed browser extensions and for removing them need a simple way to get a refreshed browsers group and to check which files remain on disk after a removal.

The extension test support already has a fixture that builds a home in a temporary root and adds items to groups, but it has no helper for the browsers' extensions group. The group is also gaining a scanner built from the global browser plugin scanner, so every new test would repeat the same steps: create the group with ExtGroupTypeBrowserExtensions and no content path, call refreshWithCompletion, and spin the main queue until the completion fires. I want one helper, refreshedBrowsersGroup, for this. It should wait with platform::runMainQueueUntil and assert the result with EXPECT_TRUE instead of hanging. It should then drain the main queue so late posts from the scan finish before the test inspects items. If the refresh never ends, the group comes back empty and the expectation fails.

Removal tests also have to compare a browser profile folder before and after a run. For that I want readPhysicalFile, which returns the raw bytes, or "" when the file cannot be opened, and filesBelow, which maps every regular file under a folder to its bytes. filesBelow uses the error_code overloads of recursive_directory_iterator, so a missing folder gives an empty map rather than an exception. The header needs the map include and a forward declaration of the group class.